GUI tests of the embedded web workbench take their screenshot as soon as the page reports it is ready. At that point WebKit may not have painted anything, so the saved image can come out blank. Tests need a reliable way to wait until the page is actually visible on screen before capturing it.

The test support header already offers helpers such as findButtonWithLabel, showsText and click, and the workbench test calls saveScreenshot right after its ready signal and a JavaScript check. WebKit renders in its own process and paints only after load-finished. The JavaScript answer therefore says nothing about whether the widget has drawn a frame. I want a helper that takes the raw WebKitWebView pointer, because the test already reaches it through view->webView(). To avoid pulling the WebKit headers into every GUI test, I only forward-declare the struct in the header.

My approach is to request a snapshot of the visible region. WebKit answers it only once the web process has rendered, so I spin until it arrives. After that I count a few frame-clock ticks on the widget, with a bounded wait, so the window shows what WebKit handed over. The test should call it before the "workbench" screenshot.